The bundle container tests are split into many small cases that each build their own install folder and container, even when several cases start from the same state. Across the test suite this kind of repetition makes the tests slower to run and harder to read. I want the container tests folded into fewer, longer scenarios that still check everything they check today. That covers the empty install path with no warnings, failed installs leaving the container unchanged, install-by-path joining once with the template-provider property, and use from another thread. No assertion should be dropped.

Right now there are four cases after the "finds the bundles" test. NoBundlesFolderGivesNoBundlesAndNoWarning builds a bare container and checks that it is empty, that there are no warnings and that the install path is right. BundlesInstalledByPathJoinTheContainerOnce adds a built greeter, installs it by path, checks the names, checks that a second install returns the same bundle and the size stays 2, and matches the LDAP filter on vltTemplateProvider. FailedInstallByPathThrowsAndChangesNothing adds the same built greeter, tries broken folders, and checks that only "greeter" is listed and that there are two Greeter references. UsableFromAnotherThread again starts from a bare container. Two pairs start from identical setups, so each pair pays for container construction twice for no extra coverage.

I will merge each pair into one test. The failed-install test already has the built greeter on disk, so I can append the install-by-path checks to its end. Order matters here. The failure assertions have to come first, so "changes nothing" is still measured against the single original bundle and the Greeter reference count of 2 is read before anything else is installed. Only then do I install by path and expect {"greeter", "greeter"}, the same handle on the repeat install, a size of 2, and the filter match. Likewise, the empty-container checks go at the top of the threaded test, before the worker installs anything. Otherwise getBundles would no longer be empty.

I am not building a shared fixture with a pre-made container. The other suites are moving the same way: MisuseTest now derives from ModelTest and ProxyTest becomes an alias of DataSourceTest. But the container cases need different things on disk before construction, so plain merging is simpler. The long test names spell out every behaviour, so a failure still points at what broke.

Every assertion I move keeps its exact expected value, and there are no new expectations apart from the changed order. I will rerun the whole container suite to confirm that the merged cases pass and that nothing depended on each case having its own container.